Several window and page test fixtures each carry their own copy of the same setup and teardown. That copy creates a temporary program folder, points the exe path at it, resets settings and debug mode, and provides a writeFile helper. The copies have already drifted: some reset debug mode in teardown and some do not. I want one shared fixture so that every test starts and ends from the same clean program-folder state.

AnalyseWindowTest currently derives from ::testing::Test. It owns a QTemporaryDir, and in SetUp it asserts that the directory is valid, calls SetExePathOverride on it, runs ResetSettingsState, and sets SetDebugMode(false). TearDown clears the override and resets both again. The fixture also defines a writeFile that builds the path from dir and writes the bytes. RecorderTabsWindowTest is a near-identical copy. SpeedPageTest and DriverTabInWindowTest skip the debug-mode reset in TearDown, so the copies no longer agree. I will move all of this into a shared ProgramFolderTest base under tests/support and make these fixtures inherit from it. The base should own the directory and always restore debug mode in TearDown.

The base's writeFile must keep its char* signature, and it probably also needs a QString overload, because SpeedPageTest wants to create VEXO.ini through it. The fixture-specific pieces stay where they are, namely showAndWait and the TVDR member. Callers of dir and writeFile in this file need a check that they still resolve against the base. The byte-copy-then-LoadBytes pattern repeated across other tests gets a similar cleanup through a loadInto helper on VdrFileBuilder. The existing tests are the check here: they should pass unchanged. A test after teardown whose expectations depend on settings or debug mode would catch any leaked state.